The settings window forgets its size. If I resize it, close it and open it again within the same window it comes back at my size, but a new settings window, or the next start of the program, opens at the default size again. I want the size I give it to be remembered in the settings file and used whenever the window opens. That should hold even if I close with Cancel, since the size is not a setting I am editing. A remembered size should also never open the window bigger than the screen's work area or smaller than the window's minimum.

Today the settings window keeps a size the user gives it only for as long as the window object lives. An existing test reopens the same window and finds the size intact. Nothing writes that size to the configuration, so a fresh SettingsWindow built on the same host starts over. I want the size kept under the "settingswindow" section as "geometry". It should be read when the window opens and written only when the user has actually resized it.

The hard part is how the settings window works: it runs inside a settings change that Cancel rolls back. If I store the size with an ordinary set inside that open change, cancelling throws it away. Accepting would also make it look like part of the user's edits. The size has to be written outside the change so that it survives a cancel. BaseApplication::storeSettingNow seems built for this, since it writes what a cancel would leave and keeps the change's own edits off the disk, so I will probably route the size through it. The test closes with Cancel, checks that no settings change is left open, forces a write, reads the file directly for the size, and then opens a new window at that size. Opening and closing again without a resize must leave the stored value alone.

When reading the value back, I bound it by the available geometry of the window's screen and never let it go below minimumSizeHint. That clamp applies only to what is shown. The stored value must not be rewritten just because the screen is smaller this time, or a user who moves between monitors loses the larger size. So I write only on a user resize, never on the size I set myself. Under a fixed screen override of 1280×800 with a 1280×760 work area, the data-driven test covers three cases: a size too big in both directions is shown at the full work area, one that is only too wide keeps its height, and one below the minimum is shown at minimumSizeHint. In each case the stored value stays untouched after closing.